The two trace graph windows each carry their own copy of the record-read steps of the acquisition message (stop polling, open the hidden read window, read the record, close the read window), and the copies have drifted apart. On a silent line the box window keeps sending all the record reads, where the trace graph window gives up at the first unanswered one. Both windows should read the record the same way, stopping at the first failed read, and should open and close the read window the same way, so the behaviour can't drift again.

In CTraceGraphDlg::OnAcquisitionMessage, code 3 takes the focus, news a CTraceReadDlg, creates it from IDD_TRACE_READ and hides it. Code 4, while connected, reads register 0x0C42 up to 512 times through ReadDriveRegister, breaking on the first failure, then destroys the read window and clears the pointer. CBOXDlg does the same open and close, but its code 4 builds a raw read-word request and calls SendCommand BoxRecordSamples times with no check of the reply, so a dead line waits once per sample. The cause is plain duplication, so I'd rather share the steps than patch the box copy. The open and close go into static CTraceReadDlg::OpenHidden and CloseAndForget, and the record read goes into a ReadRecordWords beside QueryTraceState. That helper returns early when not connected, stops on the first failed exchange, and uses RecordReadRegister, which moves into the trace registers header.

CloseAndForget has to do nothing when the pointer is already null, and it clears the pointer after closing. It ends the window through OnCancel instead of DestroyWindow, probably so the dialog's own ending path runs. The graph dialog gets small SuppressStatePoll and CloseReadProgress members, declared in its header. A test should send code 3 and check that exactly one read-window child appears and that no reads happen before the read window's tick. It should then check for exactly 512 reads of 0x0C42, no extra reads after more waiting, and no read window left at the end.